On Windows, the check that decides whether the program file can be replaced gives wrong answers. It looks only at the folder's read-only state. A folder such as Program Files is not read-only, yet an ordinary user cannot add files to it, so the check passes and the swap fails later. The check should tell truthfully whether the current user can create files beside the program. When it refuses, it should give the system's own reason. It must also leave no leftovers in that folder.

Today the Windows branch of CheckReplaceable calls _waccess on the parent folder with write mode and turns errno into a FolderNotWritable refusal. On Windows that access test reflects the folder's read-only attribute, not its access control list. So a folder closed to the user by permissions still looks writable. The honest test is to actually try to create a file next to the program. I'll build a probe name from the program's own path plus the process id and a counter, and open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when I close the handle, so the folder stays clean even if cleanup code never runs. I'll drop io.h, pull in windows.h, and use the WindowsPath helper to get the wide path.

If the name already exists (ERROR_FILE_EXISTS) I try the next number, up to 100. Any other error becomes the refusal, with its message taken from system_category so the user sees the system's words. If every name is taken, I return no refusal and let the real swap report the failure. The tests should check that a writable folder is accepted and left holding only the program file afterward. They should also check that a missing parent folder is refused as FolderNotWritable with a reason that is not empty.